The insurance price update window cannot be built or shown without the whole program object. It opens against that object and ends the run by throwing the program-end exception, and the exit-status constants sit with start-up code. The update-run tests therefore repeat the start-up sequence inline. The window should be buildable from just what it uses, and should report how a run ended. The tests should keep checking the same results: updated, cancelled and failed statuses, messages and database rows, with the status constants taken from their new reporting home.

Today each test's `Run` helper wraps a lambda in `EndStatus`. The lambda calls `database::OpenDatabases(program)`, builds `update::frm보험약품갱신` from `program`, and calls `Show()`. The status comes from whatever `startup::ProgramEnd` is thrown. `MissingUpdateFileChangesNothing` copies that lambda by hand so it can delete the delivered file between opening the databases and building the window. Every status assertion compares against `startup::kExitUpdated`, `kExitCancelled` or `kExitFailure`, using `startup/program_end.h`.

That stops compiling once the window and the database opener are narrowed. The opener now takes a database context and the settings and returns a store. The window takes a window context holding the store, UI, clock, timings, options, procedure and host paths. `Show()` hands back an outcome instead of relying only on the exception. The end exception and its status constants also move from `startup` to `report`. So the include changes to `report/program_end.h`, and every `startup::kExit…` becomes `report::kExit…`.

Rather than rebuilding the contexts inside each test file, I lean on the shared fixture, which already owns `program`, `ui` and the clock. It gains helpers that open the databases into `program.store` and build the window context from the settings. One helper does open-and-build and then shows the window. Another maps the window's outcome to an exit status and still catches `report::ProgramEnd`. `Run` then shrinks to setting `ui.full_update_on_run` and returning `StartUpdate(window)`. The server-backed tests use the same helper. I prefer that to keeping `EndStatus` lambdas here, because the outcome-to-status mapping would otherwise be copied into every file.

The edge case is the missing-file test, which needs a step in the middle. It cannot go through `StartUpdate`, because the file has to vanish after the databases are open but before the window exists. So it calls `OpenDatabases()`, removes `tree.Host(kDelivered)`, builds the window from `WindowContext()`, and passes it to `ShowStatus`. Construction now sits outside any catch. That is fine only if the constructor does not end the program when the file is absent. Probably the absence is found during `Show`, since the expected message appears among the shown texts, but I should check the constructor to be sure.

Other things change alongside. The fixture sets `program.errors` and drops the maker name. The server test tears down by resetting `program.store` instead of the separate connections. The window unit tests switch to the context-built window and `ShowStatus`.

The tests should pin the results they already pin, now through the new path:
- Updated runs still return `kExitUpdated`.
- Answering No after a failed row gives `kExitCancelled` and leaves no run record.
- A failed copy gives `kExitFailure` and leaves the old master whole.
- A missing delivered file gives `kExitFailure`, shows "심평원약.MDB 자료를 찾을수 없어요" as the last message, and keeps one row in `DBF심평원약가`.
- The empty selection still records its run and ends the progress at 100.

Because these assertions are unchanged, they show the refactor keeps the behaviour.